The program's command line offers only the interactive studio and the headless `render` subcommand. There is no way to run it as an MCP server that other tools can drive. I want an `mcp` subcommand that starts without a display, the same way `render` does, so the app can be automated from outside.

Today main checks whether the first raw argument is "render". If it is, main calls prepareQt and hands the remaining arguments, along with argv, to runRenderCommand. Anything else goes through parseAppArgs and opens the studio. A new "mcp" word has to be caught before parseAppArgs, or it would be rejected as an unknown argument or taken for a file. So I'm adding a matching branch that calls prepareQt and dispatches to runMcpCommand, which lives in a new mcp_command header. Both branches pass the same argument slice.

The MCP server needs the same headless setup the render command builds for itself: the offscreen platform, quiet Qt logging, and a temporary copy of the studio's storage. So I'm moving that setup out of the render command into shared offscreen_render helpers, prepareOffscreenQt and makeRenderStorage, rather than duplicating it. A test should pin down that "mcp" dispatches and isn't parsed as a studio argument, and that "render" still behaves as before.